The pass-through host test that checks the export only replaces the caller's response on success loads the built library and prepares its package files by hand. Other tests already do the same setup through a shared helper, and the two copies can drift apart. This test should use the same shared loading and package setup as the others, so there is one place that decides how the library is opened and kept loaded.

Today ExportReplacesTheCallersResponseOnlyOnSuccess enters m_directory and copies ipmi_cmd.ini, ErrorCodes.xml and KORIPMIConfig.xml into it from Package(). It then calls dlopen on KOR_UPDATE_LIBRARY, never closes the handle, and looks up KOR_EXPORT_PASSTHROUGH_NAME cast to ProcessIPMICommandRequestFn. The comment explains why the handle stays open: the library's process-wide singletons would look leaked to the sanitizer build once it was unmapped. The shipped-library helper already does most of this. Its loader opens the library once through a function-local static and throws if the open or the lookup fails. Its PackageDirectory gives a working directory holding the package files the export reads. I am changing that helper to return ProcessIPMICommandRequestFn and to look up KOR_EXPORT_PASSTHROUGH_NAME rather than a hard-coded name, and its comment takes over the sanitizer note. With those in place, this test can simply use the helper.

So I replace the hand-written setup with a const shippedlibrary::PackageDirectory and a call to LoadPassThrough, then drop the dlfcn include here. The ASSERT_NE checks go away. If the open or lookup now fails, the test sees an exception from the helper, which GoogleTest reports as a failure. I still need to confirm that the helper's PackageDirectory holds the same three files this test copied, and that it switches into the directory the way m_directory.Enter() did. The logging and concurrency tests that use the old PassThrough alias move to the new type. The test's assertions on the response stay the same.